Saving or loading a controller map through the file dialogs gives the user no feedback. If the write fails, nothing is said and the user believes the map was saved. If the chosen file cannot be read, is not a controller-map file, or has no controller map in it, the map silently stays as it was and the user cannot tell why. The editor should learn what happened to the file picked in the save or open dialog so it can tell the user: written, loaded, could not be read or written, or not a file of ours.

Today promptSave hands the chosen path to _save, which calls _buildFile().toFile(path) and drops the outcome; its own comment says a failed write is not reported. promptLoad hands the path to _load, which applies the file only if ZarvoFile::fromFile yields one. _applyFile returns nothing and simply returns early when the file has no "midi-cc" section. So a missing file, an unparsable file and a valid file without a controller map all end the same way: nothing happens and nothing is said.

The zarvo file layer now reports more than success or failure. toFile returns a plugkit::EFileResult from an atomic write, and fromFile returns a Loaded value carrying both the optional file and a result, with kNotOurs when the text does not parse. I want this handler to pass those results on rather than discard them. _save returns what toFile gives. _load returns the read result when there is no file, and otherwise reports kOk or kNotOurs depending on whether _applyFile found the section. For that, _applyFile returns a bool, true only after it has replaced the map and run the hooks.

Reporting goes through a callback set by the owner, alongside setBeforeChange. The handler does not need to know how the editor shows messages, and an unset callback is a no-op. I call the reporter only inside the dialog lambdas, not inside _save and _load. Those two stay plain functions that return a result, so they can be tested directly, and any other caller can decide for itself whether to show anything. MorphController's rig import and export get the same shape, with import and export helpers returning a result that the dialog callback passes to the host. Keeping one pattern across both makes the editor's handling uniform.

Edge cases. A cancelled dialog gives an empty path; that stays silent, with no report. A well-formed zarvo file without the "midi-cc" section returns kNotOurs before mBeforeChange runs, so no undo step is recorded and the map and learn state are untouched. A failed write should leave any previous file as it was, which relies on the atomic write in toFile. Reading failures and the size cap come from fromFile, so whatever result it gives for a missing or oversized file is passed on unchanged. The check that uses hasSection on a parsed file, further down, keeps its behaviour. The copy and paste paths are probably unaffected, but I should confirm they do not rely on _applyFile returning void.

Elsewhere, every caller of _save, _load and _applyFile needs a look now that they return values. The owner that builds this handler has to install the reporter and route results to the editor's message display. Any callers of ZarvoFile::toFile or fromFile that still expect a bool or an optional need updating.

Tests should check these points. _save to an unwritable location returns kWriteFailed. _load of a nonexistent path returns the read failure fromFile reports. _load of a valid zarvo file without "midi-cc" returns kNotOurs, leaves the map unchanged, and does not call the before-change hook. _load of a proper map file returns kOk and runs the applied hook. The reporter receives exactly the returned result, and a cancelled dialog reports nothing.